When a write runs out of disk space partway through, saving or copying a file fails with an empty or meaningless error message. That happens because the file reports no error of its own for a short write. The failure should instead come with a useful explanation, such as how many bytes were written out of how many expected, so users and logs can see what went wrong.

Today writeAndCheck and the block loop in copyAndCheck compare the return value of QFile::write against the expected size. On a mismatch they return Failure::CannotWrite with file.errorString(). When the disk fills, write can return a count that is non-negative but smaller than requested, and the device error stays QFileDevice::NoError. So errorString() has nothing meaningful to say, and the failure reaches the caller with no useful text.

I'll keep the value returned by write and check first for the short-write case: written is non-negative, smaller than requested, and error() is still NoError. In that case I return CannotWrite with a message of the form "%1 of %2 bytes written". Every other mismatch, including -1 or a short write that does set an error, keeps using errorString(), because that text is real there. In writeAndCheck the resize and flush checks stay after this. I'm not changing errorString() globally, because this is a narrow gap. A test should fake a short write with no error set and check that the message contains both byte counts. It should also check that genuine write errors still carry their errorString().